The updater's HTTP downloads can run almost indefinitely. The client only gives up if the connection isn't up within the connect time-out, or if the transfer moves less than 1 byte per second for the stall time-out. A server that trickles a few bytes now and then, or a long chain of redirects, keeps a feed check blocked for as long as it likes. Callers need to be able to cap the total time a download may take, redirects included, and have it fail with a plain, recognisable message. The update check should use such a cap, so one slow feed cannot hold it up.

Today CHttpClient bounds a download in only two ways. The connection, TLS included, must be up within the connect time-out (15 s by default). The transfer fails if it averages under 1 byte per second over the stall time-out (30 s by default). Neither bounds total duration. Two bytes every quarter second never trips the stall check, and each redirect starts fresh. GetUpdateInfo therefore blocks for as long as a server keeps dribbling. Its only other escape is the optional stop event, which reaches curl through the wait callback in the progress function.

I want an overall limit in milliseconds, set per client. Zero, the default, means no limit, so existing callers are unaffected. I'll take the deadline once at the start of Download and check it from the same libcurl progress tick the wait callback already uses. That tick fires even when nothing arrives, so the limit catches silent servers as well as trickling ones. Because the deadline is fixed before the first request, it covers every hop of a redirect chain.

CURLOPT_TIMEOUT_MS looks like the obvious alternative. I'm not confident how it interacts with the redirect handling done here, and it would surface as a generic curl error. I need a distinct HttpFailure value and a fixed kTimedOutText so callers can word the reason themselves.

Two places need care. The progress function is currently installed only when a wait callback exists, so it must also be installed when a deadline is set. When curl returns, I'll check the cancelled flag first, then the timeout flag, then the other failures. A stop request thus still reads as a cancellation, and a deadline abort doesn't fall through to a curl "aborted by callback" message. I'll also log the limit in milliseconds.

GetUpdateInfo gains a timeLimit parameter, defaulting to a feed limit, and passes it to the client.

The test should trickle a file slowly under a short limit. It should expect failure with TimedOut and the exact kTimedOutText, and check that the failure didn't come much earlier than the limit. A redirect chain that finishes in time under the same limit should succeed with no failure recorded.